The table code keeps several private copies of the same low-level loop for reading and writing a file at a given offset. The NTX index file has one, the DBF table has three, the table writer has another, and the DBF block cache writes the loop out inline. They differ slightly in style and in how they treat a short read at end of file, and a fix to one does not reach the others. I want one shared, well-defined set of positional read and write routines that all of these use, with each caller keeping its current behaviour and error messages.

In the NTX index code, an anonymous namespace holds `read_at` and `write_at`. Each loops over `::pread` or `::pwrite` until all n bytes are moved, retrying on EINTR and returning false on any other error or on a zero-byte result. The NTX code calls them when reading the header in `read_header`, the first 12 bytes in `refresh`, a page in `page`, the header again after a failed update, and when writing dirty pages and the 12-byte header in `write_back`. The DBF side has the same thing under the names `read_all` and `write_all`, plus `read_some`, which reads from offset 0 and stops early at end of file. The block cache repeats that early-stop loop inline at an arbitrary offset.

So there are really two operations. One must transfer exactly n bytes, and anything short is a failure. The other reads up to n bytes and reports how many it got, with -1 on error. I'm putting both in a shared `platform/tables/file_io.h` as `tables::read_at`, `tables::write_at` and `tables::read_up_to`. The last one takes an offset, so the block cache can use it at `number * kBlock` and the DBF open can pass 0. I considered keeping each file's helpers and only fixing them in place, but the divergence is exactly the problem. The old NTX names already read well, so they become the shared names for the exact-length pair.

Here the NTX file drops its private pair, includes the new header, and calls `tables::read_at` and `tables::write_at` at each site. I qualify every call with `tables::` on purpose. `Table` in the DBF code has a member named `write_at`, and an unqualified call there would resolve to the member, so I use the qualified form everywhere for consistency. The namespace the NTX code itself lives in still needs a look, to make sure the qualified name resolves to the shared helpers and nothing else.

The semantics have to match what callers rely on. `write_back` formats `std::strerror(errno)` after a failed write, so the shared helper must not disturb errno after `pwrite` fails. The exact-length read must still fail on end of file, because `read_header` relies on that, together with its size check, to report a file too short to be an NTX index. A zero return from `pwrite` must stay a failure so the loop cannot spin. Offsets must advance by the bytes already done, whichever way the helper tracks them.

The `<cerrno>` and `<cstring>` includes in the NTX file stay, since `strerror` and `errno` are still used directly in its messages. The DBF table, the table writer and the block cache each need the same switch-over, and no other copies of this loop should be left anywhere in the table code.

The existing NTX and DBF tests should keep passing unchanged, since behaviour is meant to be identical. A small test of the shared routines should pin down three things. `read_at` past the end of the file returns false. `read_up_to` near the end returns the short count, and returns 0 at or beyond it. Reads and writes at a non-zero offset touch exactly the intended bytes.